Every call from the library to its driver program starts a fresh process and waits for it to exit, so a caller that makes several calls in a row pays the full startup cost each time. On Windows the library can keep one driver running and talk to it over its standard input and output. The POSIX build cannot do this yet, so it always falls back to one process per call. The POSIX platform layer should also be able to start the driver hidden, with one environment variable set, and exchange lines with it. The driver must not outlive the caller, and it must be cleaned up when released.

Today the POSIX Env only offers run_and_wait. It forks, execs the program with one argument, reports a failed exec through a close-on-exec pipe, and turns the wait status into an exit code inline. The base Env's start_connected returns null with error 0, so the bridge code that wants a staying driver gets nothing on POSIX and runs each call through run_and_wait. I want a real start_connected here, backed by a ConnectedProgram, that matches what the interface promises: write_input, and read_line that yields a line, the end of the program with its exit code, or a failure with the system's code.

For the channel I use one socketpair rather than two pipes. Both stdin and stdout of the child are dup2'd to the same end, so one fd in the parent serves both directions. Because it is a socket, I can send with MSG_NOSIGNAL. A driver that has already exited then makes write_input return false instead of raising SIGPIPE in the host process. The pair is made with SOCK_CLOEXEC, so the parent's end does not leak into the child past exec; dup2 clears that flag on stdin and stdout. I reuse the exec-error report pipe pattern from run_and_wait. When the read gets a full int, exec failed: I reap the child, close the socket and return kStartFailed with that errno. I also factor the wait-status conversion into exit_code_of so both paths agree on 128 plus the signal number. As in run_and_wait, argv and envp are built before fork. The env copy drops any existing entry of the same name, compared case-sensitively as POSIX requires, and appends the assignment. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the pre-fork pid, covering a parent that died before prctl took effect.

read_line keeps a buffer and returns the text before the first LF, stripping only the LF. Otherwise it polls. The timeout is 1000 ms when while_waiting is set and infinite when it is not, so the callback runs about every second as the interface says. EINTR on poll and recv retries. A zero-byte recv means the child closed its output. I then block in waitpid, record ended_ and the exit code, and loop once more so any buffered complete line is still returned first. After that every call reports kEnded. A partial trailing line without LF is dropped at the end, which seems acceptable for a line protocol.

The destructor closes the socket, which is the end of the child's input. If the child has not already been reaped, it polls waitpid with WNOHANG every millisecond for up to 2000 tries, then SIGKILLs and reaps. A waitpid error other than EINTR (for example, someone else reaped it) just returns. That avoids a zombie without hanging the host on a stuck driver.

Edge cases I watch for. The child may exit between start and the first write; send then fails and read reports kEnded. waitpid in read_line may fail, which becomes kFailed with errno. The fork failure path must close both ends of both descriptor pairs. poll errors other than EINTR return immediately.

Tests should pin down several things. A helper program that echoes lines should round-trip through write_input and read_line. A program that exits with a code should yield kEnded with that code, after any lines it printed. A nonexistent path should yield null with kStartFailed and a nonzero error. Writing after the child has exited should return false without killing the test process. A child that ignores EOF should be killed when the object is destroyed. The assignment should replace an inherited variable of the same name. The bridge's staying-driver logic probably still needs a look to confirm it now takes this path on POSIX.